CServiceClient::Get and CServiceClient::Post repeat the same setup. Each reads the host and port, checks for a missing address, builds a client and converts the result. Only the final HTTP verb differs. The duplication lets the two paths drift apart, for example in the error text or the connection setup. Both should share one code path while keeping their current public behaviour.

Today Get and Post each copy Host() and Port(). If the host is empty or the port is not positive, each returns an SServiceReply whose strError is "no remote service address". Otherwise each calls MakeClient and passes the httplib result through FromResult. The only difference is the call itself: Get uses client->Get with ToParams(params) and an empty httplib::Headers, and Post uses client->Post with ToParams(params). Any change to validation or client setup would have to be made twice, and it would be easy to miss one copy.

I'll add a private const helper, Send, that takes a bool choosing POST or GET and holds all the shared logic. It will pick the verb with a conditional expression inside the FromResult call. Get and Post then become one-line wrappers, and their public signatures stay as they are. A bool is the smallest change here. An enum or a callable would read more clearly, but with only two verbs it would be extra machinery. The helper needs a matching private declaration in the header. Tests should check that both methods still return the "no remote service address" error for an empty host or a non-positive port, and that each sends its own verb with the parameters intact.